When I bundle files for the seats, any file I name individually that is not a base archive gets treated as a chained archive. The bundle is refused if its size is not a multiple of 8. That makes it impossible to include a plain extra file, such as a readme or a helper script, by naming it directly. Files that are not *.bin and are named one by one should go into the bundle as they are. Any *.bin that is not a base archive should still get the chained-archive size check.

Today check_bundle_file first matches the file against BASE_ARCHIVES. Anything that does not match is stat'ed and rejected if st_size % 8 != 0, with the message "not a chained archive". Files reach it from two places. add_bundle_directory takes only *.bin regular files from a directory and warns about the rest, except subdirectories, which it skips without a warning. A file named explicitly on the command line can have any name, yet it still falls into the chained-archive check. So a README of arbitrary length fails the whole bundle, even though the directory warning tells the user to "name a file to take it".

The fix is to apply the multiple-of-8 check only when the file's bundle name ends in ".bin". The same suffix test already appears inline in add_bundle_directory, so I'll pull it out into a small helper, is_archive_name, and use it in both places so the two rules can't drift apart. The helper keeps the existing rule: the name must be longer than 4 characters, so a file named just ".bin" doesn't count. I test file.name, not file.source, because the name is what lands in the bundle and decides how it will be treated. That name probably comes from the basename of what was given, but collect_bundle_files still needs a look to confirm. The stat call stays in place for every file, so an unreadable extra file is still reported. The comment on check_bundle_file needs updating to describe the new rule.

Tests should cover several cases. An explicitly named non-.bin file with a size that is not a multiple of 8 should be accepted. A *.bin non-base file with such a size should still be rejected with the same message. Base archives should keep being checked for their init script. Directory scanning should behave exactly as before.